The estimate can take a 純ハズレ count together with plain game and bonus counts, but a typed bonus history (`--history`) cannot carry one. Anyone who has counted 純ハズレ from a reset along with the bonus history has to drop that information, and the posterior is weaker than it could be. I want `estimate --history ... --hazure N --from reset` to be accepted, checked the same way the count estimate checks it, and folded into the history's posterior. The stretch laws the history estimate already relies on must give exactly the same numbers as before.

The stretch-law code works out everything about a single normal game inside `ComputeStretchLaws`. It reads the small-role chances from the setting's table, sums `roleMedals`, takes `replay`, and forms the per-game chance of each 特殊制御 start: `big` and `reg` from the bonus flag and a control hit, and `cherry`, `matsu` and `hazure` from no flag, the role and a hit. From these it derives `staysReplay` and `staysOther`, the chances of a game with no start. The RT counter's chain (`RtChain`), the countdown law drawn from a mode's zones (`CountdownLaw`), the `kRoles` list, `RoleEntry` and the static_assert on countdowns all sit in this file's anonymous namespace.

A history estimate that also weighs a 純ハズレ count needs the same ingredients. It needs the per-game chance of each role and each start, it needs the RT chain because a replay under RT changes what a game can show, and it needs the countdown law. If I copy these into a second place, two sets of chances could drift apart without anyone noticing. That is the worst outcome for an exact likelihood, because the literal-machine cross-check would then only test one copy. So I'm moving them into a shared unit. `RtChain`, `CountdownLaw` and the role helpers go there, along with a single `ComputeStretchGame(machine, setting)` that returns the per-game figures as a struct. The stretch-law computation then reads `game.big`, `game.replay`, `game.staysReplay` and the rest in place of its locals.

I considered leaving the computation here and exporting only the final numbers. The new consumer needs the intermediate chances, though, not the finished laws, so a shared per-game struct is the cleaner boundary. The `lookAhead` bound stays in this file, because only the stretch pass uses it when it builds its `RtChain`.

One thing needs care: two different things are both called "hazure". One is the chance that a no-flag 純ハズレ game starts 特殊制御 ハズレ; the other is the chance that a game merely shows 純ハズレ. That second one is what a 純ハズレ count is about, and it is probably what the history estimate will need most. I'm naming the start chance `hazureStart` in the struct so that it can't be confused with the shown chance. Here it feeds `s.hazure` and `s.hazureSent` exactly as the local did. The static_assert that every 特殊制御 countdown fits within `kControlMinCountdown` moves along with the definitions and still has to hold wherever they end up.

Other parts of this file, such as the per-mode countdown handling, probably still call `CountdownLaw`. After the move they reach it through the new header, so I need to check that every use still resolves and that nothing else here relied on the old local names. `Finish` now takes `game.roleMedals` and `game.replay`, and `rt.Step` takes `game.staysReplay` and `game.staysOther`. The history side gets `--hazure` parsing and the checks: at least 0, no more than the games minus the bonuses, and only with `--from reset`. It also gets a literal machine that can count 純ハズレ shown along its paths.

For tests, the key property is that the stretch laws come out the same after the move, so the existing stretch-law and literal-machine comparisons should pass unchanged. On top of that, a literal-machine run that counts 純ハズレ per stretch should match whatever the history likelihood computes from the shared per-game chances. The CLI tests should pin down the refusal messages. They should also cover a count that lies within the games but that no weighted setting can produce.